When a period starts on a hidden weekday or in hidden daily time, the chart's bars, the time bar's ticks and the vertical grid lines do not line up. Tasks in the first visible stretch can also be missed. Bars, ticks and grid lines should share one placement and one starting point, so the chart stays readable.

Today the chart lists occurrences from the period's start date moved to the next visible day, but it keeps the period's own start minute. A period starting in hidden time therefore skips the window start of the next visible day, where the columns really begin. Bars get their x from a local BarX in the chart code. Grid lines use the cell's column index times ColumnWidth. These are two separate mappings, and they drift once the time bar measures cells in visible minutes. I want one helper that gives the first visible moment at or after a time. It normalizes the time, rolls 24:00 over to midnight of the next day, and returns the Start of a VisibleStepWalker, so it lands exactly where a column walk would begin.

I also want a StripX that every caller shares. It computes columnWidth times minutes divided by the step, less firstColumn times columnWidth, plus left. It guards the divisor with std::max(1, ...) and clamps the result to half the int range, as BarX did. The chart then uses it with firstColumn and left set to 0, and the grid lines pass the cell's minute offset. Tests should cover these cases:
- a start on a hidden weekday
- a start before the daily window
- a start at exactly 24:00
- a non-zero firstColumn
- grid-line and bar x agreeing for the same minute.